The Interaction interface is gaining a certificate picker, so the no-one-at-the-keyboard implementation used by benchmarks and fuzzers has to handle it and cancel it like its other choices. Those runs also need a way to answer Yes to every question, instead of always No, so they can reach the paths behind confirmations.

UnattendedInteraction drops notices, answers every ask() with false, and returns nothing from every chooser. The Interaction base is getting a pure virtual pickCertificate(prompt, list), which returns the chosen serial or nothing on cancel. Until this class overrides it, the class is abstract and will not build. A picker is a choice, so the matching behaviour is to cancel by returning std::nullopt, the same as askPin, chooseFolder and chooseFileToOpen. I leave the list untouched: no sorting and no viewing.

The fixed No also means a benchmark or fuzzer never gets past a confirmation. I am adding an explicit constructor that takes a bool, defaulting to false, and ask() returns the stored answer. Existing callers that build the class with no arguments still get No. I am updating the class comment to match. A test should check that the default still answers No, that passing true gives Yes, and that pickCertificate returns nothing.